The full-disk rename test changes user names in a copy of the user database without keeping the users in name order. The copy no longer matches what a real rename produces, so later lookups and the rename logic under test can behave wrongly. The test copy should stay sorted after each rename.

Change_Names makes a copy of The_User_Database. For each pair in c.renames it finds the user by the old name and overwrites name with the new one. It then adds c.added if that is set. The database probably keeps users sorted by name, since Find_User works on names. Editing the name field in place leaves the entry at its old position. Find_User on a later rename in the same case, or the code that compares old and new databases, may then look at the wrong slot.

I'll keep the index from Find_User, set the name, and call Resort_User on that index. The database then moves the entry to its correct place before the next rename is looked up. Sorting once at the end would still let a later Find_User in the loop run against an unsorted list. A case with several renames that cross each other alphabetically should pin down that each lookup still finds the right user.